When another record is picked while the panel is reused, a window opened for the previous record stays open: a menu's list, a date's calendar, or a send confirmation. It then acts on the new record. Any such window should close, as it did when the panel was rebuilt.

Today, when the content doesn't hold focus, the host reuses it. It calls endPresses and then showRecord with the new binding instead of building the content again. When the content was rebuilt, any top-level window parented to it went with it. Now such a window outlives the switch: a combo's popup, a date edit's calendar, or a QMessageBox asked for the previous invoice. Picking from it, or accepting it, then lands on the next record. InvoiceInspector works around this by tracking m_confirmation and closing it in its own showRecord. EventInspector now gains a showRecord too, and it would need the same care.

So I close the windows in the host for every content type that has showRecord. Before endPresses and showRecord, I walk the content's child widgets and close each one that isWindow and isVisible. Doing it first means each window closes while the content still shows the record it was opened for. This lets me drop m_confirmation from InvoiceInspector and move its QPointer include from the header into the source file. The callback passed to requestSend still needs a look: closing the confirmation must not count as sending. Tests should pin down two things. An open combo popup or calendar on one event is gone after another is selected. A pending send confirmation closes on switching invoices, and nothing is sent.